The Open Archive command in the main window does nothing today. It is disabled because nothing handles it, and the data-file operations are not wired into the app. Users need to open a data archive from the menu, and the command should be enabled and working.

Right now CreateSubsystemCommands builds the print and transfer command objects, and the edit commands line stays commented out. Each object registers its handlers with the CommandTable. Nothing registers ID_OPEN_ARCHIVE, so the frame's update pass leaves that action disabled. The frame test reflects this: it expects the action to be enabled exactly when Execute handles it. The data-file commands object is written against the same view-and-table constructor as the others. Adding it to the vector is the natural hook. Changing the frame itself would cut against how the other subsystems plug in. The object has to outlive construction, so it goes into the returned vector with the rest.

This needs a few other things to be in place. The open path probably loads a book aside and swaps it in only when loading succeeds, which is why the document gains TakeContents. The category editing placeholder also becomes a real dialog. The frame test has to change too. It should drop ID_OPEN_ARCHIVE from the "disabled unless handled" loop and just check that the action is enabled. It must not call Execute, because that would open a modal dialog.